The bot sometimes lands on the "右Click>⟨caption⟩" hint box when it means to click a row. It should pick from and click only grid rows, and take "back" with a real right click. Today it can select a row by its hint and act on the wrong target. Other callers that need hint entries must still get them.

Today visibleEntries returns each row that would take a click at the middle of its box. For a row with rightClickDefault == 1 it also returns a second entry at the centre of that row's right-click hint box, under the same caption and row number. The bot builds its rows() and its clickCaption search from this list, so the same row can show up twice, once at the hint's position. It may then pick the hint, or clickRow may resolve the row number to the hint's coordinates. I'm adding a withHints parameter and skipping the hint entry when it is false. The bot passes false and will click the Row it chose at that Row's own x and y. Filtering hints out inside Bot is another option, but the entries carry no marker telling a hint from a row, so the decision belongs where they are produced.

Other callers of visibleEntries must now pass a value. The ones that list hints for the player probably need true, and each still needs a look. A test should check that with false, a screen that has a right-click default row gives only grid-row positions, and that with true the hint entry still appears.